Two test files each carry their own routine for building 16-byte names that all share one value of libstdc++'s std::hash of a string. One sits in the XML name counter tests and one in the formula evaluator tests. They do the same job but differ in details: how the inverse is reached, how the target value is chosen, and how the names are spelled. The solver should live in one place that both tests use, so that a fix or an explanation in one spot holds for both. Each test should still choose which bytes its names may contain.

Today the XmlNameCounter test defines its own namesOfOneHash. It starts from the seed 0xC70F6907 and the multiplier 0xC6A4A7935BD1E995, inverts the multiplier with five Newton steps, and counts up the first eight bytes as "n0000000" and onward. It solves the second eight bytes so that the state reaches a fixed goal of 0x5EED. A name is kept only if a `fits` predicate admits each solved byte. The formula evaluator test has a second, separate solver. It uses six Newton steps, names of the form "s" plus a number, and aims at the hash of a seed name, "sheets-of-a-hash". Its byte filter is built in.

The cause is duplication, nothing deeper: two copies of one piece of arithmetic that can drift apart. I'll keep the XmlNameCounter form, since it already takes a predicate, and move it into a header under the workbook tests, in the testing namespace. Both test files then call wb::testing::namesOfOneHash. I'm not adding a "match this name's hash" mode like the sheet version has. A fixed goal gives the same property the tests need, which is every name with one hash, and it keeps a single code path.

Some details need care. The shared header should not depend on <algorithm> just for all_of, so it checks the eight solved bytes with a plain loop. The first eight bytes are always printable ASCII from snprintf, so only the solved half needs filtering. The sheet test's old predicate took a char and rejected negative values through `c > 0`. Taking an unsigned char, it now needs an explicit `c < 0x80` to stay ASCII, alongside the rule of no capitals and no quote. That comment moves to the call site. The XML test keeps its own predicate, which excludes spaces, control bytes below the space and `=/<>"'&:`.

The tests' existing checks still pin the result. Under __GLIBCXX__, each name must hash to the same value as the first, and the formula test does this where size_t is 64 bits. Then comes the comparison counts. If the shared solver were wrong, those hash assertions would fail rather than pass quietly. Both tests should run and still produce their full 3,000 and 2,000 names.